A receipt, a money placement or a Z/X report finishes with a commit that holds the register until the disk has synced. Every other request for that register has to wait behind that sync. The register should be given back once its last step is committed and visible. The answer should be sent only after that step is on disk. If the sync fails, the client gets error 19 "Unable to save Response to DB" with HTTP 500, and nothing is printed. The register still serves the next receipt. A test should cover this for a sale.

At present TradeOperation, MoneyPlacement and ZXReport run their work through WorkOnKKM. In TKKMObject::SendNewDocument, each last step goes through CommitWithRow, which calls transaction.Commit() and waits for durability while the register is still taken. I want that last commit to become a CommitLater that hands back a TDBDurability. The caller collects it, gives the register back, and then waits before the answer leaves. A later commit's durability covers an earlier one only if the earlier one's sync did not fail, so CommitWithRow must wait on whatever is already owed before it replaces it. Anything never collected is waited for in the TKKMObject destructor and logged there.

I put this in one wrapper, WorkOnKKMSettlingLater, rather than in each operation. It turns on SettleLater, and it collects the durability in a destructor guard inside the WorkOnKKM lambda. The collection has to happen before Work can release the register itself through ReleaseKKM, and it has to run even when Work throws. If the wait fails, it logs "SaveResponse sync error", rewrites the response as rcDBError with status 500, and returns false. TradeOperation and ZXReport then skip PrintLater. A receipt must not be printed when its answer is an error.

The test fails the second SYNC of one sale. The first SYNC makes the journal entry durable and the second makes the answer durable. The test checks for 500 with envelope 19, the log line, an empty busy list, and one ticket sent to the OFD. A second sale should then succeed with two tickets in total and cash_sum 7000. That last value shows the next receipt also counts the first receipt's document.